The Z nudge from PgDn/PgUp during XY moves misbehaves. Each key sets a fixed Z step that is ORed into the next four XY step bytes, back to back, whatever the feed. At fast XY feeds this drives the Z motor faster than it can start from rest. The steps are not counted, so the motion layer's Z position drifts. Nothing keeps the nudge within the Z stroke. A second key press in the same line gives only one step.

Every key press should give the same number of Z steps. Those steps should be spaced no faster than the Z start feed and kept within the room the motion layer allows. They should also be reported back to the motion layer so Z stays tracked.

Today `CheckSignals` handles a PgDn or PgUp by setting `zNudge_` to a step byte, either `kZDown` or `kZUpStep`. `StepLine` ORs that byte into every XY byte it sends. A local counter clears `zNudge_` once more than three bytes have carried it, so one key gives four consecutive Z steps. Because that counter is local to the line, a second press in the same line after the first four steps produces just one more step. The steps also ride on whatever the XY timing is. On a fast line four Z steps go out within a few XY periods, far faster than the Z start feed, even though the Z motor starts from rest each time. The motion layer never learns about these steps, which is why the simulator test calls them untracked. Nothing stops a nudge from running Z past its stroke.

The fix has three parts. I replace the byte flag with a signed request in steps, where positive means down. Each key adds or subtracts a fixed amount, `kNudgeStepsPerKey`, which is 0.1 mm. Every XY byte asks a small helper whether it may carry a Z step. The helper refuses when the request is zero, and it refuses when the last Z step went out less than one Z start-feed period ago. Tracking the last Z step means any byte with the Z step bit set, so the final step of a preceding Z line counts too. When the helper has used up the room the motion layer gave, it drops the rest of the request instead of letting it wait. Steps made are counted in `nudged_`, and the caller collects them afterwards.

The protocol cannot know the stroke or where Z stands, so the motion layer supplies the room. It sets the room before each XY move and takes the count after. It then adds that count to `zPosition_` and to `zWorkOffset_`, so a nudge shifts the work reference as well. Taking the count resets the room to zero. That way a caller that forgets to set the room simply gets no nudge. It never gets a stale allowance. I considered making the protocol clamp using a Z position of its own, but that would duplicate state the motion layer already owns.

There are several edge cases. Zero room in the requested direction makes nothing and clears the request. Partial room makes exactly what fits. A line shorter than the request makes what it can, and the remainder carries to the next XY line. Keys read during Z moves or spindle waits still count, while Z lines themselves never carry a nudge. A failed send must not be counted. Since the count is taken after the send succeeds, that holds.

The tests in this file need new expectations. The PgDn-during-Z-move test should check `nudgeRequest()` equal to `kNudgeStepsPerKey`, and `TakeNudged()` equal to 4 once room is set. The byte sequence stays the same, because at 1000 mm/min every byte is slower than the Z start feed. The "second PgUp gives one byte" test becomes "every PgUp asks for its own steps", with eight Z steps up over ten bytes. The spindle-wait test just needs room set.

Two new tests are needed. The first is a table of room cases. It checks the count made, the request left over, and the number of Z-bit bytes on the line. The second runs a Z line at 300 followed by a fast XY line at 5600 with two PgDn presses. It asserts 13 Z steps in total and at least one start-feed period between consecutive Z steps, starting from the Z line's last step. It also confirms that the XY step period times four is below that period, so the spacing really is enforced rather than incidental. The simulator test also needs room set and a longer line, and should check that the unit's Z moves by exactly the reported count.